Hosting a game while a master server is configured freezes the whole game until the master answers the first announcement. That request can take a while or time out, and in the meantime the window stops responding and the player cannot back out. Hosting should wait for the master's answer without stalling the frame. If the player leaves the host page before the answer arrives, hosting should be given up, and the master should not be left listing the game. If the master refuses, the player should stay on the host page and see the master's message and the registration error.

Today `HostGame` calls `StartServer`, which creates the ENet host, sets `m_isNetworkGame` and `m_isServer`, and then, when there is a master, calls `m_master->UpdateServer()`. That call does a plain HTTP GET on the frame and returns only when the reply is in. On failure it destroys the host, clears both flags, shows "An error occurred while registering with the master server." and returns E_FAIL. On success it prints "Created server at …" and resets the host scale, and `HostGame` switches to `StateLoading`. Every other master request already runs beside the frame through the client's queue. Only this first announcement blocks, and that is the whole freeze.

The master client already has that queue, so I'll route the announcement through it as a new `Announce` request. It will keep an outcome (None, Waiting, Accepted, Refused) that the session polls once per frame with `TakeAnnouncement`. I could push the blocking call onto a thread of its own, but that duplicates what the fetch machinery already does. I could also start loading at once and tear down on a refusal, but then loading would have to be undone, and the rule that hosting starts only once the master has the game is worth keeping. So the session gets an `m_hostStarting` state. `StartServer` announces and returns S_OK while waiting. `HostGame` begins hosting right away only when nothing is pending, which is the no-master path.

I'll split the old code into pieces. `OpenServer` sets the flags, prints the address and resets the scale, and it now runs only after acceptance or when there is no master, so nothing treats this as a live server beforehand. `BeginHosting` does the loading setup. `ServiceStartingHost` acts on the outcome, and `CloseStartingHost` tears everything down. `GiveUpHosting` withdraws a pending announcement. Once it is already sent, the client cancels the fetch and queues a Remove, because the master may have the game by then.

Edge cases. A second "Start Host" while waiting must not open another host, so `HostGame` returns false while starting. `OnEnterState` should call `GiveUpHosting` so that leaving the page for any state abandons the wait. When acceptance switches to `StateLoading`, `m_hostStarting` is already cleared, so that call does nothing. An answer that arrives after a withdrawal is ignored on the client side. An outcome of None, as when there is no master, counts as failure rather than waiting forever. The ENet host is live during the wait, and a player who knows the address can connect. So `Service` only pumps `enet_host_service` with no timeout. Events stay queued in order and are handled on the first service after loading. I'll also hold off on events while the host is in `StateLoading`, since loading makes the players afresh. If hosting is dropped instead, `CloseStartingHost` disconnects any such peers at once before destroying the host, and it also clears `m_peerSlots`, which the old failure path left filled.

Elsewhere, the interface replaces `UpdateServer` with `AnnounceServer`, `TakeAnnouncement` and `WithdrawAnnouncement`. The client's `Service` sends Announce replies to a separate finisher, and the header comment about which requests block needs rewording. Tests that called `UpdateServer` directly need `AnnounceServer` or `RefreshServer`. The test helper that hosts can no longer tell from `HostGame`'s return value whether the master answered. It has to run frames until `HostStarting()` is false and then check for `StateLoading`.

The tests should pin down the following. A refusal reached through the real "Start Host" menu item first leaves the session starting. After frames it ends with no host, not networked, still in `StateMainMenu` on `MenuPageHost`, with both the master's message and the registration error logged. Pressing Exit while waiting should withdraw, and the master should end up not listing the game. An accepted announcement should proceed to loading.